Users want a way to ask what a media file holds (its tracks, chapters and length) from the command line without playing it. A `--probe FILE` subcommand should print this, and no sound should reach the speakers while the file is being read. Video tracks should be labelled with the same resolution class the player already uses, so both report a file the same way.

Today `resolutionClass` sits in this file's anonymous namespace, so only code in this file can call it. It multiplies width by height, casts the product to a 32-bit integer, and buckets the result. A pixel count of zero gives "Unknown". From 8294400 pixels up it is "4K". It is "1080P" from 2073600 pixels, or when either side is at least 1901. It is "720P" from 921600 pixels, or when either side is exactly 1280. Smaller pictures fall into "VGA", "QVGA" or "Below QVGA". The new probe path needs this same label for each video track. Copying the function into the probe code would let the two copies drift apart, so I am moving it out of the anonymous namespace and declaring it in the header, next to `stateName`, with a comment listing the labels it can return.

I am leaving the body unchanged so current labels do not shift. I am only adding a note that the product is deliberately computed in 32 bits. The probe also needs a session that sends audio to "ao" null, handled by a silent flag on the controller and set in `configureHandle`. A test should pin the bucket boundaries: 0, exactly 8294400 and 2073600, a 1901-wide frame, a 1280-wide frame with few pixels, and 307200 and 76800.